When a client is being stopped, the connection thread can still begin a fresh authentication handshake with the server. Teardown and login then race, including during destruction. Once a stop has started, no new authentication should begin, so shutdown stays clean and predictable.

The client keeps its state in plain members, including the `m_uStatus` byte, and guards configuration with the recursive `m_ClientLock`. Authentication is probably kicked off from the connector's callbacks on its own thread. `Stop()` and the destructor tear things down from the caller's thread, and the destructor calls `stop()` and then `kvtOsTcpSocketConnector::Stop()`. Nothing tells the connector thread that a stop is under way. A connect event arriving mid-stop can therefore still send credentials and fire the authentication callback against an object that is going away.

I want a separate `std::atomic<bool> m_bStopping` rather than another `m_uStatus` value under the lock. The stop path probably waits on the connector thread, so making that thread take `m_ClientLock` just to check whether it may authenticate risks a deadlock. An atomic can be read without a lock.

The flag has to be set before the connector is stopped. It also has to be cleared again when `Start` begins a new connection, otherwise a restarted client would never authenticate.

Tests should cover three things:
- Stopping during a connect sends no authentication request.
- No authentication callback fires after `Stop()` returns.
- Start after stop still authenticates normally.